The emulator's link model sleeps once for every transfer, however small. For small requests, the sleep overhead (timer slack and wake-up, which grow worse under CPU load) sets the pace instead of the modelled bandwidth. That skews benchmarks of small books. Transfers should follow the configured bandwidth without that per-message overhead, and throughput should never exceed it.

Today `LinkModel::transfer` computes the byte cost from `m_bytesPerSecond`. Under the mutex it books the next slot on the shared link by pushing `m_busyUntil` to max(busyUntil, now) plus that cost. It then always calls `sleep_until` on the booked time. A 40-byte header at 30 MB/s costs about 1.3 µs, but a real sleep costs far more. So for streams of small messages, the sleep overhead is what limits throughput, not the link. I want to skip sleeps whose wait is below `kShortestWait`. Rounding or dropping the cost itself would let the link run faster than its bandwidth, so I keep the booking. Because `m_busyUntil` still advances, the next transfer on any connection books after it and eventually sleeps for the accumulated debt. To compare against the booked time, `now` has to leave the locked block.

The threshold has to be a public constant in the header so a test can use it. The test should drive many tiny transfers from two threads, where each one alone is well below the threshold. It should then check that the total elapsed time is at least the bandwidth time minus `kShortestWait`. That bound is the worst case: a final debt that is left unslept.